Several database failures in the registry store are hidden or misreported. If a parameter fails to bind, the statement still runs. When reading the key's existence fails, callers are told the key was deleted. A failed last-write-time update is ignored. An out-of-memory read of a name looks like an empty name. A quick_check that returns a row without text can crash. A failed busy-timeout setup is ignored. Callers should get the real failure (I/O failure, out of memory, corruption) instead of a wrong answer, so problems are not masked or misdiagnosed.

Today almost every SQLite return code around statement execution is dropped. `statementFor`, `findChild`, `insertKey` and `touchKey` call `sqlite3_bind_int64` or `bindBlob`, and the statement then goes straight to `sqlite3_step`. If a bind fails, the statement runs with a parameter left unbound, which reads as NULL, and the result is quietly wrong. `keyExists` returns false for anything other than `SQLITE_ROW`, so a busy or I/O error is reported through `keyOf` as `kStatusKeyDeleted`. `touchKey` returns void, so a failed update still lets `createKey` commit with success. `openDatabase` ignores the result of `sqlite3_busy_timeout`.

I don't want to check each bind at every call site; that would roughly double the code in each query. Instead, `Stmt` will remember the first binding that failed. I'll route binds through small `bindInt`, `bindBytes` and `bindBlob` helpers that record the code, and a `step` wrapper returns that code instead of stepping. Call sites stay almost unchanged: they swap `sqlite3_step` for `step`, and they already pass any non-`SQLITE_DONE`/`SQLITE_ROW` code to `sqliteFailure`. The sticky code has to survive moves, so the move constructor and move assignment must carry it along. Because the helpers take `Stmt&`, every other user of `bindBlob` and `sqlite3_step` on a `Stmt` has to move over too, including `deleteKey` and `queryKey`.

`bindBytes` takes a `uint32_t` size. Anything above `INT32_MAX` can't be passed to `sqlite3_bind_blob`, so I record `SQLITE_TOOBIG` rather than cast it into a negative length. An empty blob still binds a pointer to a static byte, so it stays a blob and not NULL for the NOT NULL columns.

On the read side, `columnBlob` returns an empty `Blob` whenever the pointer is null. SQLite returns null both for a zero-length blob and when it runs out of memory converting the column. The only way to tell these apart is `sqlite3_errcode` on the statement's connection being `SQLITE_NOMEM`. So `columnBlob` becomes a bool with an out parameter, and `queryKey` maps false to `kStatusNoMemory`. The value-row reader needs the same treatment for both its name and data columns. In `validateDatabase`, `sqlite3_column_text` can also return null on a row, and the old code passed that straight to `strcmp`. A row without text tells us nothing about the file, so that case becomes `kStatusRegistryIoFailed`. Only a real non-"ok" verdict means corrupt. I'll compute the failure before finalizing, while the step code is still meaningful.

`keyExists` becomes a function returning a `Status`. It returns success for the virtual top (id 0) and for a found row, `kStatusKeyDeleted` on `SQLITE_DONE`, and the database failure otherwise. `keyOf` passes that through, and its header comment should say so. `touchKey` returns a `Status`, and `createKey` returns it from the transaction body so a failed touch rolls back. While I'm here, `flushKey` should stop ignoring the checkpoint result. `SQLITE_BUSY` from a passive checkpoint only means other readers hold part of the log, so that counts as success and anything else is a failure.

Tests should pin down the misreporting. A key whose existence can't be read, for example because another connection holds the database in a state that makes the read fail, must not be reported as deleted. A test helper that runs SQL through its own connection, as another program would, fits this. Existing behaviour must hold: empty names and empty value data still read back as empty and succeed, and creating, deleting and querying keys still work. OOM and bind failures are hard to trigger from outside and probably need fault injection to test directly.